When the timeline canvas plays back, the playhead moves many times a second. Each move asks for a repaint of only the narrow strip the playhead leaves and the strip it enters. The paint itself still does the whole canvas's work every time. It lays out every lane label, the bar numbers, and the empty-pattern hint, and it blends translucent lane tints across the plot. That makes playback more expensive than it should be. I want a narrow repaint to cost roughly what its area warrants, and the canvas should look exactly as it does today.

Right now `paint` draws everything with no regard to the clip region. `paintLanes` loops over every row and fills the hovered lane or each odd lane with a translucent colour. The hovered lane gets teal at 0.055 alpha, and the odd lanes get fieldBackground at 0.18 alpha. It then calls `drawFittedText` for each existing voice's label, inside a box at x 8 that is 38 wide. `paintBarNumbers` always lays out its numbers. The empty-pattern hint is fitted text drawn over the reduced plot area. Text layout is the costly part. When the playhead invalidates a strip about two pixels wide, JUCE clips drawing to that strip, but we still pay to build every glyph run before it is clipped away.

The fix is to skip work whose output cannot touch the clip. For the labels I compute the label box once and draw it only when it intersects `g.getClipBounds()`. A playhead strip in the plot will never hit the 8..46 label column. The empty hint gets `g.clipRegionIntersects` against its area, so I hoist `hintArea` above the condition. `paintBarNumbers` returns early unless the clip meets the band from `plotBottom` to the component's bottom edge. I have to check that the playhead strip does not reach into that band. Otherwise the early return saves nothing, but it stays correct either way, because it is only an early out.

For the lane tints, blending a translucent fill over a large area costs more than an opaque fill. The lanes sit on the plain timeline background. So I can mix the tint over `Palette::timelineBackground()` once with `overlaidWith` and fill opaque. The pixels come out the same, provided the lanes really are painted straight over that background and nothing beneath them shows through. I need to check that `paint` fills the background first and that nothing is drawn in the plot before `paintLanes`. The ordering shown has grid and bar numbers after the lanes, which fits. One alternative is to cache the whole canvas in an image via `setBufferedToImage`. That would fight the frequent hover and selection changes and spend memory. Culling by clip is simpler and keeps the rendering path unchanged.

There are edge cases. Row heights can be fractional, so the label box rounds y and rowHeight with `roundToInt`, the same as the existing draw call. Culling and drawing therefore agree on the box. On tiny canvases the reduced hint area may be empty. `clipRegionIntersects` on an empty rectangle just returns false, and the hint would not have been visible anyway. The existing tiny-canvas test should still pass. The bar-number band height can be zero or negative if `plotBottom` reaches the bottom edge. That simply yields no intersection, which is also fine.

The playhead test currently depends on a real desktop window and timing-sensitive flushes through a spare band. That is fragile. A better way is to record repaint requests through a `CachedComponentImage` installed on the component. Its `invalidate` sees each area exactly. The test can then assert the exact strip rectangles the playhead enters, such as two pixels wide and 200 tall at known x positions. It can also assert that the leaving and entering strips are requested separately, that a negative beat produces no entering strip, and that a full `repaint()` requests the whole local bounds. That test no longer needs a screen, so the desktop host can drop its spare-band machinery.

What the tests should pin down is which areas get invalidated, not timings. Pixel equality of the opaque lane tints against the old blended result could be checked separately if the test helpers allow a render comparison. I would want that check at least for the odd and hovered lanes.